In the Hamlib driver dialog, pressing Test with a port like /dev/zero tries to open it as a radio. Test should refuse such a port at once and say why in the result label. Clearing the port field should mean "use Hamlib's default port for the model".

This test drives the DriverDialog: it types a port into the "hamlibPort" combo, clicks "hamlibTest", and reads "hamlibResult". The connect path elsewhere now refuses ports that cannot be a radio's. It names the driver and the port, and it refuses before anything is written. I want the dialog's Test to reach that same check and show its message unchanged: driver "Dummy": port "/dev/zero" is a memory device (like /dev/null), not a line to a radio. That is better than a separate dialog-side rule that could drift from what the receivers do. The typed port should still be kept in the table entry, so a refusal does not discard what the user typed.

The edge case is an emptied field. A blank port is refused when it is present in the entry, so the dialog has to drop the "port" key instead of storing "". Hamlib then uses its default. The test checks three things: the message text, that "port" is kept after the refusal, and that "port" is gone from the entry after clearing.